When a desktop user presses to record with no microphone, or after the sound device has gone, the alert talks about older iPod Touch models and phone calls. That means nothing on a desktop. The message should say what a desktop user can actually check.

In checkInputAvailable, the mic permission check comes first. After it, the function returns true only when audioSession_ reports input available and the device is not lost. Either failure falls through to a single alert under the key "alert-replay-nodevice", and its text is written for iOS. I want to keep both failure paths on one message. Both cases come down to the same thing, no usable sound device, and the analytics event "record"/"alert"/"nomic" and the false return stay as they are. I only replace the wording with something actionable: check that a device is connected and that a sound server such as PipeWire or PulseAudio is running. I also give the alert a new key, because old translations keyed on the iOS text would otherwise bring the wrong message back.

Any localized strings tied to the old key probably need updating. A test should cover both ways of getting there, input not available and device lost. For each, it should assert that recording does not start, that nothing was started, and that the last alert carries exactly the new text.